The command exchange is tied to its caller. It holds a live reference to the session's device kind so it can decide for itself whether a readings reply starts with its own status byte. It also runs a settings-refused callback that fires each time it looks at a non-acknowledgement answer. Its name, SendCommand, and the "timeOut" naming carry over from the window. The exchange should know nothing about devices or the UI. The caller should say what reply shape to expect, and the reply itself should report how the exchange ended, so the session can react once and in one place.

Right now CommandExchange takes the port, clock and pump, plus a const reference to the session's optional DeviceKind, a double& timeOut, and a std::function called settingsRefused. standardReply reads deviceKind_ on every request to decide whether a TIKA's readings carry a leading status byte. The callback fires from inside the wait, once per look at a settings answer that is not "*U#". Callers learn about a dead port only by asking lastExchangePortFailed() afterwards. This couples a link-layer class to the device model and to a Qt signal on Session, and the callback can fire several times in one wait.

I'm replacing the kind reference with an explicit argument to send(command, payload, form). Its default is DataOnly, and Session::poll passes StatusFirst when isTika(kind_). I considered passing the kind itself, but the exchange only needs to know the shape of the reply. Keeping that decision in the session keeps device knowledge out of the link layer. The callback goes away. Instead, every exit path goes through ended(), which stamps result.outcome from outcomeOf(command, result, received_, portFailed_). To make that judgement on the whole exchange rather than the last frame, I keep received_, which holds every byte appended in receiveMore(). rx_ is emptied between frames, so it can't serve. received_ is cleared alongside rx_ when the request goes out, and the early write-failure return must go through ended() too.

The header loses its DeviceKind.h and <functional> includes. Session::request now checks Outcome::LineLost instead of lastExchangePortFailed(). The settings-refused emission probably moves to whoever sends the settings command and needs checking. The fuzz harness needs to pin several things down. A failed port gives status 252 and LineLost. For "*U#" commands, fewer than 3 received bytes means NoAnswer, otherwise Acknowledged if "*U#" appears anywhere in the received bytes, else Refused. And StatusFirst readings from a TIKA still use the device's status byte.